The operation log breaks the program whenever its file is unusable. A damaged log file makes startup throw, so a service that restarts on failure loops forever. A log file locked by another program makes every line wait for the database, and one run took 191 seconds. The lines are then lost with only a Qt warning. Status keeps reporting OK from old rows while runs go unrecorded. The log should never stop the program. A damaged file should be set aside and a fresh log started that says why. When the file cannot be written, lines should go to standard error and Status should be able to warn.

Today `OperationLog::open` compacts an existing file and keeps any compaction error for later. It then calls `openConnection()` with nothing around it. A file that is not a database therefore throws out of `open`, and the log stays closed. `IsLogOpen` is just `m_connection.isOpen()`. `WriteLog` runs the INSERT, and on failure it only calls `qWarning`, so the text is gone. `PurgeLog` runs its DELETE with no catch at all. A locked file shows the other weakness: every `WriteLog` retries the insert and waits out the busy timeout, line after line.

I want two kinds of failure handled differently.

The first is a corrupt file. It will not heal on its own, so I rename it aside under a name ending in `.corrompu-` plus a timestamp from `currentDateTime()`. I open a fresh one and make the first line a warning that names both the cause and the new name of the old file. Any `-journal`, `-wal` or `-shm` file beside it must move too, or SQLite would play the leftover journal into the new file. This depends on `openConnection` raising a distinct `LogFileCorrupt` rather than a plain `Error`. That part of the connection code probably needs adding and still needs a look. If the rename fails, or the second open fails, I do not throw. The log becomes inaccessible instead.

The second kind is a file that is locked, read-only, on a full disk or not openable. For this I keep the log "open" in the sense that `open()` was called. So `IsLogOpen` moves to its own `m_open` flag, and `close` resets it along with the failure reason. `becomeInaccessible` records a French-led reason by matching SQLite's usual words. It prints one warning to standard error and calls `markLogInaccessible`, which leaves the marker that Status reads. If the same reason comes again, it only restarts the timer.

`fileWritable` then skips the file until `RetryMs` has passed since the last failure. That spacing is the point. I considered simply catching the insert error, but that would still wait the full busy time on every line. After a failure, each line goes to standard error through `writeConsoleLines`. The `lineWritten` signal still fires either way. The first successful write clears both the reason and the marker. A successful `open` also clears a marker left by an earlier process.

Some edge cases need care. A FIFO or a device at the log path would hang SQLite's first read, so I check `isFile()` before compacting and again before reopening. `PurgeLog` has to catch its own DELETE failure and go through `fileWritable` first. Compaction holds the file like any writer, so `CompactJetDatabase` should receive `LogConnection::WriterBusyMs` instead of its default wait. Whether that signature exists yet needs checking. An empty or blank file name must still throw, because it would silently create a temporary database.

The tests should pin down several things. For the damaged file: the aside name built from a fixed clock, the old bytes preserved untouched, and the new file holding the replacement warning plus the next line. For the locked file: hold the file with `BEGIN EXCLUSIVE` from another connection and check that `IsLogOpen` stays true. Standard error should get the warning once and then the lines, and the marker should appear. Once the lock is released and the retry delay has passed, a write should reach the file and remove the marker. On the Status side, a run whose engine left the marker should exit with a warning that carries the reason, even when the old rows alone would read OK.